When a port is a virtual pseudo-terminal, the client on the other end (cat, a chart plotter) sees its reads return empty right away, as if the stream had hit end of file, and it may quit. Clients should block until a record arrives. Real serial ports should keep their current behaviour.

In PosixSerialDevice::setLineState I set VMIN and VTIME to 0 on every descriptor. On a real serial port that is what our reader wants: each read returns at once with whatever bytes have come, and our loop handles the polling. On a pseudo-terminal, though, the termios settings govern how the other side's reads behave. A client like cat therefore gets a zero-length read whenever no data is waiting, takes it as end of file, and exits.

The fix is to pick VMIN by port kind: 1 for VirtualKind::Pty and 0 otherwise, with VTIME left at 0. A read then blocks until at least one byte arrives. I read the kind from the map entry while the lock is still held, next to fd, so nothing after lock.unlock() touches the map. This leaves real ports exactly as they are and avoids a separate configuration path just for ptys. The pty's own reads in our code probably need a check: if we read from that descriptor ourselves, a blocking read could stall our loop unless it is non-blocking or poll-driven. A test should open a pty port, apply a line state, and assert that VMIN is 1 and VTIME is 0, and that a non-pty port still gets 0.